Switching the language takes a caller-owned error string through an out-pointer. Callers that only care whether it worked still have to declare a throwaway string. Installing a language should report its outcome and message like the project's other fallible calls do, so callers can check it directly.

Today Language::install takes a code and a QString* error, writes the "지원하지 않는 언어입니다" message into it when the code is neither ko nor en or the English catalogue fails to load, and returns bool. Most callers, this test included, declare a QString error they never read. Other fallible calls such as TrafficLog::save, writePicture and readPictureSource are moving to base::Result. So I am making install return Result<void>: fail(...) on refusal, an empty result on success. I am not keeping the pointer as an optional argument, because that leaves two ways to read the same outcome.

This test only needs the success check, so QVERIFY(Language::install(...)) works directly, assuming Result converts to bool when checked. Every other caller has to change as well: WindowHost::switchLanguage, ProgramStart::finish (it passes installed.error() to refuseOption), the speak helper and the other tests. The language test should keep pinning down the exact refusal text for "fr".